`vqx calibrate` saves a calibration as separate writes. The Save button's profile entries, the linearisation table and the linearity file each go to disk on their own. If the process is killed, or one of the later writes fails, the home folder can hold a new calibration next to an old table or linearity file. The whole calibration should land on disk as one unit, so the files end up all old or all new.

Today SavebtnClick, SaveVerybtnClick and WriteTables each call WriteStationStep(home_, kStationWriter, ...), so each button opens and commits its own FileTransaction. That is fine for a single interactive click. For the command-line calibration, though, Save and Linearisation run one after the other as separate commits, with nothing tying them together. I want the station to be able to hold one transaction open across several button handlers. So I route all three writes through a private Write helper. When no step is open, it behaves exactly as before. When a step is open, it fills the shared openStep_. BeginStep opens that step with FileTransaction::Begin, and CommitStep commits it. I prefer this to adding a transaction parameter to every button, because the GUI callers stay untouched.

There are edge cases. If BeginStep fails, openStep_ is null, and every later Write and CommitStep returns the stored stepFailure_. The first fill that fails drops the transaction and remembers the failure, so nothing after it is written and CommitStep reports it. WriteTables currently reloads the LUT right after writing. Inside a step the files do not change until the commit, so that reload has to be skipped and CommitStep reloads instead. The calibrate runner needs to bracket Save and Linearisation with BeginStep and CommitStep, and report the commit result. Tests should pin down three things: a failure in the second write leaves every file old; a successful run changes all of them together; and the GUI path, with no step open, still writes immediately.